In a damaged data file, two series chains can run together and share records. When one of those series is replaced, only the records that nothing else still reaches should be freed for reuse. The other series must still load back in full afterwards. Nothing currently pins this behaviour down. The reachability scan also keeps a separate path for the current DSDir, which is only needed if that directory could become unreachable from the root. That does not happen, so the scan should treat the current DSDir like any other reachable directory.

`ScanDsfLinksPast` walks links from `RootDirEntry.Record`. Once its stack of directories is empty, it makes one extra pass from `CurrentDSDirEntry.Record`, on the theory that an erase can leave the current DSDir with no link to it. Erasing the current DSDir makes the root current, so the current directory is always reachable from the root and that second pass never finds anything new. I am turning the loop into a plain `while (!dirs.empty())`. I am also rewording the header comment to say the current DSDir is always reachable and why, so nobody puts the special case back. The rest of the contract stays as it is: the scan reads only records below `readable`, sets `beyond`, and reads each record at most once, or twice for a damaged file's shared records, so cycles end.

The property that really matters is what gets freed when chains overlap, and I want a test that pins it down. I build a fixture with one directory at record 1 holding A at 2 and B at 5. The fixture is meant to model the damaged shape A: 3 → 4 → 7 and B: 6 → 4 → 7. The test then replaces A with 93 values and saves a new series C, which should pick up whatever A's replacement freed. Record 3, the one only A reached, is the freeable one.

The test asserts no error and no UI messages. It checks that the bytes of records 4 and 7 equal the fixture's bytes exactly, so neither was reused. It then loads B and compares against its three 31-value runs in order. To write that expectation readably, I add a small `operator+` in the test file that concatenates two float vectors. The test runs under both walk parameters through `DsfWalkBothTest`.